The prunex usage box text and the error-box format are copied by hand into more than one test file. When the program's wording changes, every copy has to be found and edited, and it is easy to miss one. The expected text should live in one place, shared by all tests.

Today this test file defines its own kUsageBox string (the "Usage" title, the description of Prunex.exe, the "prunex yourkstfile tablename [password]" line, and a trailing "1"). It also has a local errorBox helper that builds "Error\n" + text + "\n\n" + text + "\n". The child-process test file declares an identical kUsageBox. These are two literal copies of one expectation with nothing tying them together. If one is edited and the other is not, the two test suites quietly disagree about what the program prints.

I plan to move both into a shared header, app/expected_boxes.h, under an expected namespace. Each test then pulls them in with using-declarations, so none of the call sites change. Because the strings move over verbatim, the assertions keep the same meaning. The child-process test needs only kUsageBox. No new test is needed. The existing tests should still pass unchanged against both drivers, which confirms that the shared text matches what each copy expected before.